The server's main entry point assembles the /api routes by hand. It mounts the gateway router and the workspace router separately under "/api", so any other place that needs the full API surface would have to repeat that wiring. Build the complete API router in one place that the entry point can call.

Right now main builds an http::Router called api. It includes gateway::create_router(get_state) under "/api", then includes gateway::create_workspace_router(blocking_pool) under the same prefix. Only after that does it fold api into app. This means main has to know about the workspace router header and must keep the prefix and ordering right. Anything else that wants the same route set, probably tests or a docs generator, would have to copy this. I'd rather have a gateway-level factory, create_api_router(get_state, blocking_pool), that returns a finished router, so main just holds a const http::Router and drops the workspace_router include.

The factory has to keep the current behaviour. Both sub-routers stay mounted under "/api", in the same order, in case route matching depends on order. The factory's declaration and definition live in the gateway code and still need writing. A test should check that a gateway route and a workspace route both resolve under /api through the router the factory returns.